After an X measurement, the measured qubit has to end up with no neighbours. Today the rule reaches that state only indirectly, by toggling the qubit's own neighbourhood into its row. The result should be guaranteed and obvious from the code, because any leftover edge on the measured qubit corrupts the graph state that follows.

In measure_x_rule the measured qubit sits in N_b, so the second visitor also handles it. For node, that visitor skips the Z factor when r is set, but still toggles hood into adjacent_[node]. Since node's row is N, this only empties the row if hood is still exactly that row when the toggle runs. That holds only if hood is an independent snapshot and no earlier toggle in the traversal has touched node's row. I have not fully checked this, and the comment "node among them: gains N" hides the real intent. The simplest fix is to return early for node in that visitor and clear adjacent_[node] once after the traversal. Clearing states the invariant directly, and it stays correct even if hood aliases the row.

For r = 1, node still gets no Z, same as before. b's two toggles stay after the clear. I also need to check that toggle_set only edits the row it is called on, so that clearing node's row cannot leave stale entries for node in other rows. I will correct the comment as well. The tests should measure X with both outcomes on graphs where node has several neighbours. They should assert that node ends with no neighbours and that adjacency stays symmetric, and compare the resulting state against a reference.